When the data directory cannot be written, the windowed program starts with a record list that stays empty and says nothing about why. It should say once, at startup, that the data files could not be created and where, so the user knows what is wrong.

Today `InitMainWindow` warns only when the filter store fails to open, using `kStoreOpenFailedTitle`. It then calls `ReadMonitorOptions` and carries on. If the options file or the filter store could not be created, nothing is shown, and the user just sees an empty list. `DataFilesProblem`, from settings/data_files.h, already builds the explanation: the directory, which files are missing, and the file error when there is one. It returns an empty string when all is well. The console entry point is also about to print that same text after `ReadMonitorOptions`. So the window should show it in the same place rather than build its own wording.

I call it once, after `ReadMonitorOptions`, so the file defaults have probably already been attempted by then. I show it through `ShowMessage` with `kNoticeTitle` and a null owner, like the store-failure message above it. I show it at startup rather than whenever the list is empty, because one notice is enough and repeating it would only nag. One case still needs a look: if the store also failed to open, the user may get two messages. A test should check three things. An unwritable directory gives exactly one notice naming it. A writable one gives none. The window and console texts match.